A soap bubble's bubbles, like a frozen monster's ice cubes, are drawn larger than the monster's body. A tap on a bubble today is not treated as aimed at that monster, so it can go to a neighbouring shape instead. Only ice cubes get this treatment. Even for cubes, the hit area is the picture's whole square, so a tap in the clear area past a cube's rounded corner still counts as a hit on it. Taps on either kind of overlay should select that monster exactly where the overlay's picture actually shows.

Right now `FrozenMonster::CubeHolds` tests a scene point against each live cube's square, at the size it is drawn, and skips cubes whose picture has not arrived. `Level::PickAt` calls it only on shapes that cast to `FrozenMonster`, and when several hold the point it takes the one whose middle is nearest. Soap bubbles never join in. The square test is also too generous: the cube picture is a rounded square inset from its edges, and the bubble is a ring. A whole-square test for a bubble would be worse still, because its corners would claim taps well outside the disc.

I'm moving the test onto `Monster` as `OverlaysHold`, so `PickAt` can ask any monster. The shape should be described by data rather than split into per-subclass overrides. A rounded square given by a margin and a corner radius, both as fractions of the picture's side, covers both pictures: a corner of half the inset square makes a disc. `AddOverlays` already receives the picture, so it takes the outline too and stores it in `overlay_outline_`. The frozen monster passes the cube's figures, and the soap bubble's scene setup probably needs to pass the bubble's figures; I still need to check that call site. Alpha-testing the real pixels at runtime would need the decoded picture on hand, and the outline describes the same area more cheaply.

For the geometry, each overlay is scaled about its own place, because later overlays are smaller. So I scale the quad's middle and size about the global position, take the shorter side, inset by margin plus corner, and test the distance beyond that inner square against the corner radius. A zero-sized quad still means the picture hasn't arrived, so it is skipped. `PickAt`'s nearest-middle tie-break carries over unchanged, with the variable generalised to `Monster*`. Tests should decode the shipped PNGs and check, for both cubes and bubbles, that taps where the alpha shows select the monster over a nearer neighbour. Taps on clear pixels, such as the cube's corners or outside the ring, should not, and pixels right at the edge need some tolerance.